The Print Log tab is still an empty placeholder, and the window keeps the print log as a bare list of file paths, so the tab has nothing to show row by row and pages cannot print character sheets. The Print Log tab should list each queued character as its own row and stay in step with the Search tab's adding and deleting. Pages should reach sheet printing, and the progress and Cancel handling of long operations, through one place, so printing the log works like the other long operations.

Today TWindowState holds PrintLog as a QStringList of paths. TPageContext hands pages the progress panel through WorkingPanel(), and the TLongOperation guard sits in this header, next to Begin/EndLongOperation. The Print Log page was an EmptyPage, so a plain list of paths was enough. Now PrintLogPage has to show a row per entry, and printing needs more than paths: the background text, the player name and whether it is locked, and the progress panel with its Cancel button.

I will replace the QStringList with TPrintLog, in which each entry carries its Path and its row, and include its header here. Rather than add separate accessors for each piece, TPageContext will expose one SheetPrinting() that owns sheet printing together with the working panel. So WorkingPanel() goes, the forward declaration becomes TSheetPrinting, and Tveskgen builds printing_ with hooks into the background and character pages. TLongOperation leaves this header. The comment on BeginLongOperation still points to it, so it has to be defined wherever the printing code can use it. I still need to check that every user of it includes the new place. Tveskgen's WorkingButtonClick goes too, since Cancel now lives with the panel inside the printing object.

Callers that used QStringList operations on PrintLog, such as isEmpty, contains and removal, must switch to the TPrintLog interface. Tests should pin down that adding the same search results twice still gives each path only once, in order (Count and At(i).Path), that the PrintList widget's row count matches the log, and that deleting files removes their entries and rows and updates the "Characters in Print Log" label.